If the program crashes or is killed while someone is filling in an order, everything typed since the last save is lost, and the next start says nothing about it. We want a run to keep a copy of the order being entered as the user works through the pages. At the next start, for each copy left behind by a run that did not end properly, the user should be asked whether to continue that order in the wizard or keep it as a draft. Long orders with many systems take real time to enter, and a crash should not throw that work away.

Today the only way an order reaches disk is through saving. The order object is filled from the pages only when saving, by CollectOrder in the saving code. That calls CollectExtras, CollectCustomer and CollectNotes and then sets the number from the final page's text and today's date. All three collectors write into `order` directly. CollectCustomer reads the settings file through LoadSettingsReporting, which reports a file that cannot be read. That is right at save time, but wrong for something that runs quietly on every page change.

A recovery copy therefore needs the order as the pages show it without touching `order` and without any dialog. I am folding the three collectors into one CollectInto(TOrder& target, bool quiet). It fills any target. CollectOrder becomes the public entry point that applies pending counts and collects into `order`, and it now lives beside the window code. For the quiet case, TFinalPage gets a const CollectCustomer overload that takes an already-loaded settings::Loaded and leaves the organisation's details as they were if the file is unreadable. Pending counts are not applied in the quiet path, because applying them would change the page behind the user's back. There is a similar problem with the shown system's measurement and temperature pages: StoreCurrent writes into the walk's own order. So TSystemWalk gains StoreShownInto, which does the same into another order, and only while one of those two pages is current. ShownOrder combines these pieces.

The actual bookkeeping belongs in a separate unit, orderrecovery.cpp, with a TRecoveryKeeper owned by the form, plus ConnectRecovery and OfferLeftovers. Continuing a leftover must behave like opening a draft. So I am pulling the tail of StartWizardFromFile into ContinueOrder(number), which clears order_saved and page_checks, shows the order, sets the number and caption, and goes to the systems page. The settings check still happens first in StartWizardFromFile, and ContinueOrder runs only if the file opened.

There are several edge cases. Writing on every page change would catch the stack in mid-step, so a queued flag, page_write_queued_, lets the write wait for the step to end. During destruction the stack reports its pages leaving as page changes, so the new destructor disconnects Pages from the form first. The question about leftovers must be asked only once per start. It goes in FormActivate after the settings check, so that it never stands over the data window. It is asked only when the start menu is current and no modal widget is active, which is why the include moves to QApplication.

Tests that called the three collectors should call CollectOrder and still get back the draft's extras, notes and customer. New tests should pin down three things. First, a copy appears after a page change. Second, collecting quietly neither changes `order` nor shows a dialog when the settings file is bad. Third, a leftover is offered exactly once and can be continued or kept as a draft, and closing the form writes nothing.